The settings dialog is becoming a real dialog class, and its handlers will read integer entries of the settings tree in several places. Today the display-list code has its own private shortcut for this, tied to that one file, so the dialog code would need a second copy. Such copies can drift apart, for example in what a missing entry reads as. Integer settings should be read one way across the whole class: a missing or non-integer entry reads as 0. The display lists should behave exactly as before.

Right now the display-list functions of CSettingsDlg read integer settings through a small helper in an anonymous namespace. It takes the tree and a name and returns settings.Get(name).GetInt(). Every caller passes m_Settings: the monitor list reads ShowBlackScreens, CurMonitor and EnableMultiMonitorMode, the aspect-ratio list reads MonitorAspectRatio, and the mode list, ChooseMode and SetUseDesktopResolution read CurMonitor. The helper never reads any other tree, so the tree argument adds nothing.

The need comes from the class itself. CSettingsDlg now derives from CDialogImpl, and its message map, OnInitDialog, OnOK, switches and sliders live in SettingsDlg.cpp. Those handlers read and write the same integer entries. A helper hidden in an anonymous namespace can't be shared across files. If I add a second copy in the dialog file, the two could end up treating a missing entry differently. So I'm adding one private member, IntEntry(const char* name), with SetIntEntry beside it. The header comment says a missing or non-int entry reads 0, and the member uses m_Settings directly. Here I only delete the file-local helper and drop the m_Settings argument at each call. The values the lists compute don't change, provided the member reads entries the same way the old helper did.

I considered a free function in a shared header that still takes a Node&. It would work, but nothing ever passes a tree other than m_Settings. A member also fits the header's plan, which keeps the class's helpers private next to the dialog state. Keeping the free helper with the same name would leave two IntEntry spellings around. Inside member functions the member would hide it anyway, so the extra helper would only confuse.

The main case to watch is an entry that is missing or isn't an int. The member promises 0, but I still need to check that Get(name).GetInt() on a missing node also gave 0 before. If it didn't, this is a small behaviour change. For example, a missing CurMonitor would now select monitor 0, and ChooseMode and SetUseDesktopResolution would act on adapter 0 instead of taking the early return. The range checks against m_dwNumAdapters are unchanged. Any negative or out-of-range stored value still returns early or leaves the selection at its default. The member's definition has to exist and compile in whichever file holds it, probably SettingsDlg.cpp, and nothing else may still call the old two-argument form.

A test should fill m_Settings and check each function against it. With CurMonitor set to 1 and two monitors, the monitor list selects item 1. With EnableMultiMonitorMode set, the multi-monitor entries are used. A MonitorAspectRatio code outside the six still selects the first item. With CurMonitor removed from the tree, the reads give 0 and each function behaves as it would for monitor 0.